The scan-option editor only fits the scan-to-e-mail page. Its behaviour is fixed in place. The continuous-scan row and the signed-PDF file types follow the model flag. The file-size pop-up is enabled except for black-and-white. Choices go to the editor's own scan-type slot. The trace names are fixed.

The scan-to-USB and scan-to-PC pages need the same editor with small differences. Examples are file types that are never offered, a file-size pop-up that stays disabled, and writing choices to the shown scan type's slot. Those pages must also react when options are updated or a file type is chosen. Today each would need its own copy of the editor.

At present the editor hardcodes the e-mail page's rules. In `updateScanOption`, the continuous-scan label and pop-up are hidden whenever `m_isB` is set. File-type items 5 and 6 are hidden on the same condition. `popupFileSize` is enabled exactly when the scan type is not black-and-white. `popupScanTypeChanged` writes the chosen scan type into `m_record.byScanType` straight away. The handlers trace under fixed selectors such as "popupDocumentTypeChanged:". Nothing tells the owning page that an update has happened. A page that shows extra rows depending on the options, like a password pair for the secure-PDF types, has no hook to refresh them.

The pages that want this editor differ from the e-mail page in small, declarative ways, not in layout or logic flow. The scan-to-USB page wants file-size and resolution choices written to the slot of the scan type the pop-up shows. It also wants the scan-type handler to leave the copy's `byScanType` alone until the controls are read back. The scan-to-PC page never offers file types 3 to 8 and keeps the file-size pop-up disabled.

I could subclass the editor and make the handlers virtual, or fork the editor per page. Forking triples the maintenance. Subclassing spreads small behavioural tweaks across overrides and makes the base-class invariants harder to follow. Instead I describe the differences in a plain policy struct passed to the constructor, defaulting to today's behaviour. Because the parameter has a default, the e-mail page keeps working with no edits. The struct holds:
- two flags for whether the continuous-scan row and the signed-PDF items follow the model;
- a bitset of file-type items never offered, with 11 bits, probably matching `kFileTypeItems`;
- a flag that keeps file size disabled;
- an enum choosing which slot a file-size or resolution choice goes to;
- a flag for whether the scan-type handler stores the scan type;
- the three handler names used in trace lines.

A small private helper, `changeSlotScanType`, resolves the slot choice in one place. Page-specific reactions go through two signals. `optionsUpdated` is emitted at the end of every `updateScanOption`, and loading runs that update too. `fileTypeChosen` is emitted after the chosen file type is stored in the copy.

For edge cases, a stored file type that the policy never offers must behave like any other hidden type. The existing selection step already falls back to `kFileTypeMultiPagePdf` when the item is hidden. So I apply the never-offered bits before that step, and the fallback covers them. Read-back then yields multi-page PDF. The disabled file-size pop-up must still show the slot's size, so I only change `setEnabled` and leave `selectItem` as it is. The member order matters only for the initialiser list: `buildLayout` runs in the constructor body, after every member, `m_policy` included, has been initialised. Declaring it right after `m_ui` and initialising it before `ut` keeps the init order consistent.

Elsewhere, the constructor definition takes the policy. The handlers for document size, file type and file size take their trace names from it. The file-size and resolution handlers write through `changeSlotScanType`. The new USB page connects both signals to its password-visibility check, and the PC page supplies its own policy.

Tests should pin down several things. The default policy must reproduce the e-mail page exactly on both models. A never-offered stored type must show and read back as multi-page PDF. With fixed file size, the pop-up must stay disabled for every scan type but still show the stored size. With the shown-slot policy, a choice must land in the shown scan type's slot and leave `byScanType` unchanged until read-back. `optionsUpdated` must fire on load and on each option change, and `fileTypeChosen` must fire only after the copy holds the choice.